When the user switches a unit's alarm mark on the meters or the map, the document has nothing to handle it. A unit that still sends should take the switch as its alarm-shown value. Switching off a unit that went offline should close its data. The siren should follow in both cases. Also, when a unit is set up anew, what it has recorded so far should go to the backup folder before the unit is removed.

Today the document can only drop a unit with RemoveUnit, which stores its data and takes it out of the document and the views. Nothing covers the alarm switch from the views. That switch has two meanings. For a unit whose linkState is not kOffline, I set alarmShown to 1 or 0. For an offline unit, switching on does nothing, and switching off calls RemoveUnit. In every case I finish with monitor_->UpdateSiren(). For reconfiguration, I read the unit's groupId and, when it is nonzero and there is a store, call StoreToBackup on it before calling RemoveUnit. Both handlers return early when there is no monitor or when the unit is outside 1..200, matching the range the monitor's state table accepts.

The header needs comments that explain both meanings. For the test, I want a unit that sends a reading to flip alarmShown both ways. After six minutes of silence with a one-minute interval, the unit should be offline. Switching it on should keep its groupId. Switching it off should clear the groupId, store the group exactly once, and leave no records in the document.